The atomic file writer falls short of a shell's `>`. When it replaces a file, the access control list and other extended attributes are lost; only the mode, owner and group carry over. It does not refuse links the kernel would refuse, or files the user may not write. Its failures reach Python as a plain OSError with no errno. Replacements should keep those attributes, refuse what the shell refuses before writing anything, and raise the matching OSError subclass, such as PermissionError.

Today a replacement copies only the mode, plus owner and group where allowed, onto the new file. An ACL on the old file is dropped, so the people it named lose their access. The group bits of the mode then stop meaning the ACL mask. The target walk follows links by hand and never asks the kernel. So a link that fs.protected_symlinks would block (another user's link in a sticky world-writable folder such as /tmp) is followed anyway. A read-only file is also silently replaced, because rename needs only folder permission. Every failure arrives in Python as a bare OSError string, so callers cannot catch PermissionError or FileNotFoundError.

My plan is to copy all extended attributes, with system.posix_acl_access among them. Attributes the process may not set, such as security.* for an ordinary user, are skipped the way cp --preserve=all skips them. I will probe with an O_PATH open before the walk so the kernel can refuse protected links with EACCES. I will check write access with faccessat using effective ids, which root passes. The web build has no xattrs and its faccessat takes no flags, so both must be conditional there. Every failure should set errno, and the bindings pass it on to build the right OSError, with 0 meaning a plain OSError. The header must say that other hard links keep the old text. Tests should cover: an ACL surviving a replacement, a read-only file raising PermissionError, a hard link keeping the old contents, and the early check refusing an unwritable file.